Callers of the async session have no way to ask whether it is still usable. They cannot tell a live session from one that has been closed, so they must track that themselves. The session should report whether it is open: open once constructed, and not open after it is closed.

The existing tests cover completing in-flight calls with ErrorKind::kClosed when the session is destroyed, and the session and its io_context going away in either order. Nothing lets a caller query whether the session is open. I want to add an IsOpen query to the session. It reads state the session probably already tracks for Close and for failing calls with kClosed, rather than making callers keep their own flag, which could drift from the session's real state. Whether the flag needs to be atomic or guarded depends on which thread Close runs on. I still need to check that.

The test should pin down the simplest contract. Using a ScriptedPeer and the Loop fixture, the session reports open right after construction, before any call is made. It reports not open once Close returns. Checking straight after Close ensures the state changes synchronously and does not wait for the loop to run.